The "statistic" button in the species dialog reports only that statistics were requested, not which species they are for. Whoever handles it cannot tell which taxon the user selected. It should pass along the selected taxon, the same way the "view" button already does.

Right now Plandial::Reports carries two callbacks. The view callback takes an int taxon. The statistics callback takes no arguments, so the test can only count how often it fires. After the user selects Neocaridina davidi, clicking "view" passes w.shrimp through, but clicking "statistic" passes nothing. The receiver would have to ask the dialog again, or guess, which species the statistics are for. The cleanest fix is to make the statistics callback match the view callback's shape and take the current taxon. A separate getter that the receiver calls back into would couple it to the dialog.

This changes the Reports signature, so the dialog's statistic slot has to pass the selected taxon. Every other place that builds Reports probably needs its lambda updated as well, and that still needs a look. The test should check that the value received is w.shrimp, the selected row, rather than a click count.